The extension host code in `vorn::extensions` names the platform extension types and helpers without qualification: `ExtensionController`, `ControllerConfiguration`, `WebExtension`, `ExtensionContext`, `PermissionStatus`, `PageWindow`, `folder_id`, `read_inside` and so on. That only works while those names are visible unqualified. It also makes it hard to tell a host type from a platform type. Every reference to the platform layer should say plainly that it belongs to `platform::extensions`, so the host builds against that namespace on its own terms. Behaviour must not change.

Today the host's translation unit refers to the platform layer as if its names lived beside the host's own. `controller_configuration` returns an optional `ControllerConfiguration`, choosing `non_persistent()` when incognito and `with_identifier(kControllerIdentifier, storage_root)` otherwise. `create_host` builds the controller with `ExtensionController::create` and reads each folder through `WebExtension::read_later`, keyed by `folder_id`. `loaded` wraps each extension in `ExtensionContext::for_extension` and marks every requested and optional permission and match pattern `PermissionStatus::GrantedExplicitly`. `register_web_view` compares `ExtensionController::controller_of(view)` with the host's controller. None of these names carries a namespace.

The need is that these identifiers belong to `platform::extensions`, not to `vorn::extensions`. Resolving them unqualified depends on something else bringing them into scope, and I don't want the host to rest on that. Inside `vorn::extensions` there are also host types with closely related names, such as `HostWindow`, `HostTab`, `HostDelegate` and `Installed`. Without a prefix, a reader cannot tell at a glance which side of the boundary a type comes from. Spelling out `platform::extensions::` at each use makes the dependency explicit, and the names keep working whatever the surrounding scope provides.

The code itself suggests a shorter route: a namespace alias, or a handful of using-declarations at the top of the file. I'd rather write the full qualification. It reads the same in every file that touches the platform layer, it is trivially searchable, and it cannot quietly pull in a name that collides with a host name. The cost is longer lines. Several calls have to be rewrapped: the `controller_configuration` signature, the `read_later` call with its lambda, and the two permission loops, whose bodies move onto their own lines.

I have to be careful not to qualify what is the host's own. `loaded`, `run_all`, `installed`, `host_state`, `host_label`, `log_line`, `kControllerIdentifier`, `Host`, `HostWindow` and `HostDelegate` stay unqualified. That includes the `loaded` call inside the `read_later` lambda, which must still reach the host function. The weak pointer captured in `configuration` changes only its spelled type. The lock-then-`configure_web_view` logic is untouched.

Other places have to change in step. The header's `Host` struct holds a `shared_ptr` to the controller and maps of contexts and page windows, all of which need the qualified types. The declaration of `loaded` must match its definition exactly, or the two become distinct overloads and the call fails to link. The tab and window implementations need the same treatment for `ExtensionWindow`, `ExtensionTab`, `TabSize` and the `open_options_page` parameter. So does the page code for `page_address` and `PageWindow::create`, and the discovery code for `read_inside` and `folder_id`. Anything else in the project that names these types unqualified still needs a look.

This is purely a naming change, so the main check is that the whole project compiles with no reliance on unqualified platform names. Behaviour should be pinned down as unchanged:
- an incognito request yields a non-persistent configuration, and otherwise one with the fixed identifier and the given storage root;
- every requested and optional permission and match pattern is granted explicitly;
- a failed load is logged and leaves no entry in `contexts`;
- `register_web_view` ignores a view whose controller is not the host's.